Every function created through `make_function` leaks one reference per parameter name. The interned name strings are treated as process-lifetime objects and never released, so code that creates and discards many functions (closures, repeated definitions) builds up references that are never dropped. Each function's parameter specification should release the names it holds when it is destroyed, with no leak if construction fails partway.

Right now `make_function` calls `intern(p.name)` into a local `ParamSpec`, runs the kind switch and the annotation insert, and only then pushes the spec into `spec->params`. The comment on `ParamSpec::name` says the reference is owned for the life of the process, and nothing ever decrefs it. So each reference that `intern` returns (presumably a new one) leaks. The fix is to have `Spec` own one reference per name and drop it in its destructor with `Py_XDECREF`.

The order matters. The switch and the annotations step build Python objects (`py::dict`, `py::str`) and can throw. If the name stays in a local until after that, an exception leaks it even with a destructor in place. So I push the entry first and then work through a const reference to `spec->params.back()`. That reference is used only before the next push, so vector growth cannot leave it dangling. `Spec` must not be copyable, or a copy would decref twice, so I delete the copy constructor and copy assignment and keep an explicit default constructor. I still need to check how `Spec` is allocated and freed elsewhere, so that the destructor actually runs when the function object is deallocated. A test should create and drop many functions and check that the refcount of an interned parameter name returns to its starting value.